Today there is no way to end an item's program while it is running. End Restarts only keeps it from coming back after the current run. An operator who sees a run hang or misbehave has to kill the process by hand, and nothing records who did it. I want a Stop Run action for the selected item, in the main window and on the command line. It should end the running program at once with no restart, and the operation log should note who asked. The user should be told whether the run actually ended.

This file already holds the item commands the main window uses, for example ApplyChangeMessage. Nothing here can end an item's run that is already in progress. The actual signalling lives in RunStops, probably through RequestRunStop and ActiveRunCount, which take the app directory and a record number. So the piece missing here is a shared entry point. The GUI's stopRunOfSelected and the command line's "stop N" should both call it, and they should not each repeat the logging and waiting. I'll have StopItemRun ask RunStops to stop every run of the item. It returns a StopRunOutcome with how many runs were asked and whether they all ended.

When nothing was asked, it returns right away and writes no log entry. Otherwise it writes one ItemCommands^StopItemRun entry naming the item, the count (singular or plural) and the user. An empty user id becomes "(none)". Control characters and '^' become spaces, so the field separator can't split the entry. After that it polls ActiveRunCount every 100 ms until the count is zero or the wait runs out. I poll instead of blocking because the controller handles the SIGTERM-then-SIGKILL step on its own. With a zero wait the loop still checks once, so ended can already be true.

StopRunMessage gives the text both front ends show. It covers three cases: no run in progress, stopped, or asked to stop with five seconds before the kill. Tests should check the log text and its sanitising, that nothing is logged when no run is active, and each of the three messages.